The terminal's command line needs to behave like a proper command prompt. Pressing Return should send exactly what was typed, case untouched, ending in a carriage return. An empty line should send a bare carriage return, and the line should clear afterwards. Typing "&remote" should open the remote tool without sending those words to the device. There is also no way to get back a command typed earlier in the same run. Up and Down should step through those commands without sending anything, so a query like AT+COPS? can be repeated without retyping it.

The existing Terminal tests cover things like the right button letting the user edit a line before sending. Nothing pins down what plain typing in the CommandLine box does on Return, Up or Down. I need to check how the terminal handles KeyUp on that box today. It probably forwards Return somewhere, but whether it clears the line, keeps the case, or treats "&remote" specially is not something I want to leave to chance. I'll write the rules as tests first, then shape the terminal to meet them.

Return sends the text as a prepared command with a carriage return appended and nothing else changed. "at+creg?" goes out lower case, because the words are the user's and the device decides what it accepts. "&remote" is the one word the program keeps for itself: it calls an opener and puts nothing on the wire. I'd rather inject that opener into the terminal, so a test can observe it with a flag, than have the terminal reach for a window directly. An empty line still sends "\r", which people use to wake a modem or get a fresh prompt.

History only lasts for the current run. A command typed twice in a row is stored once. Up from the newest goes back and stops at the oldest. Down goes forward, and one step past the newest shows an empty line, like a shell. After that, Up starts again from the newest. Recalling only fills the box and never writes to the port. Return on a recalled line sends it like a typed one. I have to decide whether "&remote" and empty lines go into history. The tests don't depend on it, so I'll keep empty lines out.

The tests are table-driven. One case per kind of line checks the wire bytes, whether the opener fired, and that the box is empty afterwards. The history walk is one sequence of keys with the expected box text after each key. Before the walk I drain the wire, so I can then assert that recalling sends nothing. Each send case gets a fresh Rig, so no state carries over between cases.